Today the topic folder operations (exist, create, delete, rename) accept any teacher name and topic. An empty, "." or ".." teacher name, or an empty topic, makes them reach the teacher folder itself or a folder outside it. This can create, delete or rename the wrong tree. Such arguments should be refused quietly, and callers elsewhere should be able to check a teacher name the same way.

The TTema header declares Path, Exists, Add, Delete and Rename over a teacher name, topic and subtopic. Nothing in it says which arguments make sense. Path with an empty topic and subtopic falls on the teacher folder. A teacher name of "." falls on "teacher" itself, and ".." climbs out of it. An empty topic with a subtopic would make the subtopic pass for a topic. So a Delete with empty arguments could wipe a whole teacher, or more.

I want one shared check rather than ad hoc tests in each caller, so I am adding two predicates. IsTeacherName rejects "", "." and "..". IsPlace also requires a topic. Add, Delete and Rename become no-ops when their arguments name no topic or subtopic. Rename also stays a no-op when the target exists. Exists keeps one exception: an empty topic and subtopic still ask whether the teacher folder exists. Callers probably rely on that, so I document it rather than break it. The slide and package code then use IsTeacherName too, and ExportPac and ImportPac return false for such names. Tests should cover the three bad names and the empty-topic case for each operation, and show that no folder is created or removed.